Parse errors raised while running a compiled node do not always point to a useful spot in the node's text. They should be placed exactly as evaluating the same text directly would place them, so that reported error positions stay consistent and meaningful whichever path evaluates the expression.

Today, place_parse_error lives in an anonymous namespace in the evaluator's source, and only eval_expression uses it. If a parse error's position already falls within the text (bounds taken inclusively, so the end of the text counts), it keeps that position. Otherwise, unless the position lies within a text the run keeps, it falls back to the text's first non-blank character. The node runner's run_node dispatches on node.kind and returns results unchanged, so a Parse error from a node whose kinds do not go through eval_expression can carry a position that lies nowhere in node.raw, or none at all.

I will move place_parse_error out of the anonymous namespace and declare it in the header, with the comment moved there. That lets the runner reuse the same rule instead of copying it. I will rename the switch to run_node_here and make run_node a thin wrapper. On a Parse error, the wrapper places the error against node.raw using frame.budget. This also covers the recursive calls, such as run_user_call.

Tests should check that a parse error in a node-run expression points at the same character as eval_expression on that text. They should also cover the case of a blank text.